When a render starts, the render copy of the logo renderer takes the user's look settings from the preview one field at a time. Any field left out of that hand-copy silently renders with its default, so the output can differ from what the preview showed. The look chosen in the side panel should reach a render complete and exactly as chosen. The faint full-footage placement aid belongs to the preview only and should never appear in the output.

Right now VelmarLogoRenderer carries whiteRings, endColor, ringSize, position, verticalPosition, claim, maskX, maskY and maskZoom as loose public members. beginRenderInternal copies them one by one into renderCopy. drawMasked fills the same fields except claim on previewRenderer from the side panel. Every new look setting has to be added to that hand-copy, and a field missed there fails silently. I'm grouping the settings into a nested Look struct. Then drawMasked writes through a Look reference, and the render takes previewRenderer.look in a single assignment. showFullVideo also moves into Look, which puts it among the settings copied whole, so the render copy has to reset it to false after the assignment. Otherwise a render started while the footage is paused would include the faint footage.

Every caller that touches these fields now goes through look. That covers drawPreview's showFullVideo computation and these rect tests, which set ringSize, position, verticalPosition and the mask values. The rect tests change only their field paths, and their expected rectangles stay the same. The render tests should check that the output's ring target matches the look chosen in the side panel, and that nearly all ring-coloured pixels fall inside that target.